Sound files whose headers announce a tiny sample rate or an enormous frame count make the 44100 Hz decoder produce absurdly long output. A sample load then tries to decode all of it into memory. Such files should be refused, samples capped at a reasonable length, and only regular files opened.

Today DecoderOpen opens the path with sf_open and accepts any samplerate above 0 and any positive frame count. Output frames grow with 44100 divided by the source rate, so a 1 Hz file yields 44100 output frames for each frame of the file. A huge announced frame count multiplied by 44100 also heads towards 64-bit overflow. AudioLoadSample sizes its buffer from outFrames with no cap. I will put a minimum rate, a frame ceiling and a sample length limit of 60 seconds next to the Decoder struct, so both the decoder and the sample loader can use them.

I will open through the regular-file helper and hand the descriptor to sf_open_fd without letting libsndfile close it. Its closing on a failed open differs between versions, so Decoder keeps the fd, and DecoderClose closes it and resets it to -1. Tests should check that a file just under the minimum rate is refused and one at the minimum opens. A sample over 60 seconds should fail to load, with its decoder closed.